Maps are about to gain an optional turn-restriction layer, so an import will write six files instead of four. The list of files that get removed if the import is killed by a signal must hold all of them. When that list is full, the error message should say so plainly instead of claiming the path is too long.

RemoveOnEndingSignal copies each path into a fixed table, pendingFiles, of kMostPending slots (12 today) and bumps pendingCount. It throws ImportError when the path reaches kLongestPath or when the table is full. Both cases give the same message, "the path … is too long", which is misleading when the real cause is the slot count. Maps are growing from four files to six (MapFilePaths now has kMapFileCount entries). Registering the lock, each new temporary and each earlier file set aside can therefore need up to 13 slots, and 12 no longer covers that.

I am raising the limit to 16 rather than exactly 13. That leaves headroom, and a comment records how the number is reached. I keep the table static because a signal handler reads it. I am also splitting the check into two throws so that a full table gets its own message. A test that writes a map with restrictions over an earlier one should pass without this error. The cleanup after a kill should also still leave no temporary files.